The look of the shared widgets is spread across the file as literal hex colours inside style sheets, inline RGBA values in the banner painting, and fonts built by hand as "Verdana, N, Bold", even though the file already has a Verdana font helper. The same blues, the same edit-box border and the same selection colour are repeated in several places and can drift apart. I want every colour here to come from the shared palette and every font from the Verdana helper, with nothing changing on screen, so the theme can be adjusted in one place.

Today the edit box, drop-down, section header and the three button styles (PlainStyle, CommandStyle, OpenStyle) carry their colours as hex literals in the style sheet text. The edit-box border #7f9db9 appears in both EditBoxStyle and DropDownStyle. The drop-down gradient ends in #d3e0ef, the same pale blue as the plain button's bottom stop. #2f67a8 serves as the list selection colour and as the middle stop of the Open button. The banner's paintEvent builds its sheen and text shadow from inline QColor values. Meanwhile the header and palette already hold TitleInk, BannerMark, ButtonInk and the other named colours, and VerdanaFont(int, bool) already exists a few lines above, yet several call sites still construct QFont(u"Verdana"_s, ..., QFont::Bold) directly.

The cause is that these colours were never given names in the palette, so each style sheet wrote out its own copy. I'll add the missing entries to the palette header: BoxBorder, Selection, HeaderTop and HeaderBottom, the button and command families, the Open button stops, the sheen stops and TextShadow. Each takes the exact RGB of the literal it replaces. For example, (127, 157, 185) is #7f9db9, (211, 224, 239) is #d3e0ef, and YearInk (15, 40, 71) is #0f2847, the Open border. Where two places share a colour, they should share one constant: BoxBorder, ButtonBottom for the drop-down, and Selection for the Open middle stop.

To put the colours into the style sheets, I'll use %N placeholders filled with QColor::name(). A small colour() helper keeps the long argument lists readable. The multi-argument arg replaces every occurrence of a placeholder, so CommandStyle can reuse %1 for both the ink and the focus border, and %5 for the hover bottom and the pressed top. OpenStyle can reuse %4. PlainStyle needs ten arguments, up to %10, which the variadic arg handles. name() gives #rrggbb and drops alpha. That is fine for the style sheets because all of their colours are opaque. The translucent sheen and shadow colours go straight to QLinearGradient and QPen as QColor, so their alpha is kept. Converting the #ffffff stops to the keyword white keeps the colour the same.

OpenStyle sets its font through the style sheet, using font-family, font-size and font-weight. A style sheet font overrides setFont, so I'll remove it from the sheet and give the Open case setFont(VerdanaFont(12, true)), matching how Plain and Command already set their fonts in code. This only changes nothing if VerdanaFont produces the same family, point size and weight as the hand-built QFont. I should read its body to confirm, including what its default bold argument is, since a sibling file calls VerdanaFont(9) with one argument.

Edge cases: the namespace-scope QStrings are built during static initialisation. The palette colours are inline constexpr, so there is no ordering problem. Palette::Navy and Palette::SteelBlue already exist, and I still need to check that they equal #1a2f55 and #4682b4, or CommandStyle will shift colour. Other files use the same literals and should move to the palette too: the read-only box in the attachment dialog, and probably the password, help and check-dialog boxes that the new constants describe.

A test should build each style sheet and compare it with the previous text, with #ffffff read as white. It should also compare the fonts on a Plain, Command and Open button, on a section header and on a banner title against the old QFont values, and check that each new palette constant's name() matches the hex literal it replaces.